During a device command, the progress dialog only moves a bar. It never tells the user what is going on. Programming a ZQ-2200 or ZQ-3300 goes through several stages: connecting, saving a backup of the keyboard's layout, writing the layout, then reading it back to check it. Firmware uploads send a number of blocks. All of these look the same. The dialog should say in words which stage is running, name the keyboard family, and for firmware say which block is being sent out of how many. Users then know what the keyboard is doing and how far it has got.

At present, BackUp passes the caller's ProgressSink straight to ReadKeyboardBackup. Progress only ever reaches the sink as done/total counts through ReportProgress. Nothing can say which stage the count belongs to, so the dialog has only a bar to show. The device layer is getting a ReportPhase call that the read, write, verify, firmware and version routines (and the legacy writer) make before they start counting. My part in this file is to turn a phase into the sentence beside the bar, and to make the backup read look like a backup.

The backup case is the subtle one. ReadKeyboardBackup ends up in the same image-reading code as Download, and that code will report ProgressPhase::Reading. If I passed the sink through unchanged, the dialog would say "reading" while we are really saving a backup before programming. I could add a parameter down the read path to choose the phase, but that puts knowledge of the caller into the device code. The smaller option is a thin BackupProgress wrapper. It forwards Progress untouched and maps Reading to BackingUp on Phase, passing every other phase through. I only wrap when the caller gave a sink. With a null sink I keep passing nullptr, because the wrapper would otherwise dereference a null m_sink.

DescribeProgress maps each ProgressPhase to its IDS_PHASE_* text. None falls back to the connecting text, since before any phase is reported the command is still opening the device. I spell out every enum case in the switch so the compiler flags a new phase. Each text has "%n" for the type name, which I fill with ReplaceFirst. The firmware text also carries "%s" and "%t". The bar's position counts blocks already sent, so the block on its way is position + 1. I clamp it with std::min to the maximum so that a finished transfer reads "12 of 12" and not "13 of 12". A zero maximum gives block 0 rather than an odd "1 of 0"; the upload resets progress to 0/0 when it is done.

The type name should be the family, not the layout variant. GetFamilyName asks a UsbKeyboard for its device name and otherwise returns "ZQ-1100", since the only non-USB family is the legacy one. The dynamic_cast needs model/UsbKeyboard.h. The header now needs the full ProgressPhase, so it includes device/ProgressSink.h rather than forward-declaring ProgressSink. The editor's dialog still needs a label to show this text; it is probably named "phase", and that part still needs doing.

Tests should pin down that the family name is "ZQ-2200" for a USB model and "ZQ-1100" for a legacy one. For DescribeProgress they should cover the None and Verifying texts and the two firmware block bounds, position 0 of 12 and 12 of 12. An end-to-end check on programming should record the label's texts in order: connecting, saving a backup, writing, verifying. That order proves the backup read no longer shows as reading.